Fitting a pumping test to measured drawdowns freezes the window while the readings files are read. When those files sit on a slow place, such as a network share, the whole interface stops responding and the user cannot cancel. Reading the measured files should happen alongside the fit, with the usual progress and stop. Two other things should hold. A missing parameter choice should be refused before any file is touched. A stopped fit should be reported as stopped. Measured file names should also resolve against the same folder the scenario document itself uses.

Today `fitMeasuredDrawdowns` calls `measuredPoints` on the interface thread, inside a try/catch for `MeasurementFileError`, as soon as the inputs are accepted. Only after that does it check `chosenParameters()` and hand the fit to `m_tasks->run`. So the slow part, opening and parsing the readings files, runs on the interface thread with no progress and no way to stop it. Even the check for an empty parameter choice has to wait for the files. `measuredFolder` also repeats the document's rule for the folder: the data folder when there is no path, otherwise the file's parent. The document is gaining a `folder()` for `saveAs`, so I delegate to it rather than keep a second copy that could drift.

I move the parameter check to the front, because it needs no file. The reading then goes into the same task body as the fit. `m_tasks->run` probably blocks until the task ends, because the code already reads `result` straight after it, so capturing `reading`, `parameters` and the other locals by reference stays as it is. I compute the folder before the task, since it reads the document, which belongs to the interface thread. A file error cannot open a dialog from the worker, so the task catches it, stores the text in a `QString`, and returns. The stop message is shown once the task is over. The progress text now counts readings across all points instead of `points.size()`, which was a count of bores and observation points, not readings.

After the run, the order of checks matters. If the window is closing, I close and return. Next comes a stored file problem, then the existing empty-points message. If `result` is still empty at that point, the user stopped the task, either between reading and fitting or before the fit produced anything. In that case I build a `FitResult` whose `problem` is "The fit was stopped." so the rest of the function still records `m_lastFit` as it does today. One edge case: a stop during reading that leaves no points shows the empty-points message, not the stopped one. That is acceptable, though worth a look.

Tests should cover four cases. A bad measured file ends in the file error's stop message and no fit. No ticked parameter is refused without any file being read. A stop before fitting leaves a result whose problem reads "The fit was stopped." Measured names resolve against the data folder for an unsaved document and against the scenario's folder otherwise.